The output-folder lock of a generation run is declared in the run's own header, so any other code that needs to honour or inspect that lock has to pull in the whole run. The folder lock should stand on its own, unchanged in behaviour.

Today the run header declares kRunLockFileName as an inline constexpr, next to RunResult and GenerationRun. Its comment carries two rules: the name ends in no ".rem", so nothing takes it for a REM file, and the lock left by a run that died is taken over by the next run. Code that only cares about whether a folder is locked must include the full run header to reach that name. I want the lock and its rules in their own header, engine/FolderLock.h. The run header will include it so that current users of kRunLockFileName still compile. The other option, making callers include the run header, keeps the coupling I am trying to remove.

The lock's name and meaning must not change. A lock file left by an earlier run has to be recognised and taken over as before, and it must still never be listed as a REM file. The code that creates and releases the lock probably belongs next to the constant, and its current users still need a look. A test should show three things: a second run is refused while the lock is held, a stale lock is taken over, and the lock file never appears among the generated files.